The record-level rule tests for each message type (MAHB, VEEB and others) each build their own case structs and loops around a run of the clean example. Their failure messages carry little more than a path and a count. The clean example is read into the record by a small parser of its own, which only works when each element sits on its own line. I want one shared way to state a case as a name, a list of changes to the clean example's record and the expected problems. A failing case should say which message type, case, changes and weight level it ran with. A run should also be able to start from an empty record.

Today the RecordRun constructor always reads the example file for its message type and passes it to readRecord, a local scanner. It walks the text from '<' to '>', keeps a stack of open levels with per-name counters, and writes a text element's content into values and a container's count into counts. It decides whether an element holds text by checking whether the very next tag is its own closing tag. So it only works when the examples keep one element per line, which its own comment admits. Storing into the record happens in a free storeEntries, and problems are collected by a free performListingProblems that RecordRun::perform calls.

The harness file next to this one already has a real XML parser for its edit helpers. It can now hand back a record's entries through recordOf, which walks the parsed tree. Containers get a count under their indexless path and children under "name[i].". Non-empty text elements get a value. That matches what readRecord produced, so I drop readRecord and the cctype include. A new fillFromExample copies recordOf's values and counts into values_ and counts_. One edge still needs a look: readRecord treated a self-closing element as text with no count, and whether the parser marks such an element as a container decides whether recordOf agrees. readFile moves out of the harness source, so I have to make sure its declaration is still reachable here.

The constructor gets a Start argument, and only Start::Example fills the record from the example. That lets a test build a record from nothing. I fold storeEntries and the problem listing into RecordRun itself. storeEntries keeps the stored_ guard so that repeated perform calls don't write the entries twice. perform stores, runs plausi_ on context_, and lists only the problems added since the call began, as id|infoType|weight.

For the cases, I use a Change value with three kinds: Value, Remove and Count, built by setValue, removeValue and setCount. RecordRun::apply dispatches each one to set, remove or count. A RecordCase carries a name, its changes, its problems and a weight level. expectRecordCases runs each case in a fresh RecordRun for the message type, applies its changes, sets the weight level and compares problems with EXPECT_EQ. Before that it opens a SCOPED_TRACE that lists the message type, the case name, each change through a new operator<< (path = "text", path absent, path# = n), and the weight level when it isn't 1. That is why gtest is now included here. countCase and valueCase cover the common single-change cases and name them after the change.

I could have kept each test's struct and loop and only streamed more detail into the EXPECT_EQ message. But every test would then format its changes its own way, and multi-change cases like the kdi one would stay hand-written. One driver keeps the tables short and the failure output uniform. It also lets VEEB drop its separate ExampleRecordRun subclass.

Tests should pin down that the clean example still gives no problems through the new reading, as VEEB's clean-record case does. They should also cover each single-count case reporting just its own ALL50 problem, and combined changes like a second kdi with a faulty kdi_8 still reporting only the guard. The weight level has to reach the run, and a Start that skips the example has to give an empty record.